The animal-type editor and the flags editor read their tables without holding the farm folder, so a save by another maintenance program partway through a load can leave the window showing rows from two different versions. They also keep track only of their own table. Yet flag row n belongs to nutrient row n, and flag field n belongs to animal type n. A change another program makes to the nutrient definitions or the matrix therefore goes unnoticed, and a later save can leave the farm's reference tables disagreeing. Each editor should read one consistent version of the farm. Its save should notice a change to any table the farm's reference tables depend on. When saving over such a change cannot produce a consistent farm, the save should be refused with a reason.

Right now `FlagEditorData::read` holds only the flag table as it was read. The animal-type list remembers the tables it reads by calling `TablesRead::remember(folder, tables)` before reading, and `remember_created` afterwards for whatever the load created. No lock is held across the read. Another program can rename a table in mid-read, so the rows can mix versions. Both editors' saves also look only at their own table, so `changed()` never reports a nutrient definition or a matrix that someone else rewrote. Because the farm's reference tables are linked by position and by field, this is the real fault. When I add an animal type or save flags, I assume a nutrient list and a type list that may no longer be the ones on disk.

`TablesRead` now has `read(folder, fn, failure)`, which runs the reading under the folder's read lock. In the same hold it remembers every table of `reference_group()`, including index and memo files. The nutrient list and the matrix editor are moving to it, so I want both of these editors to go through it as well. A bigger remember list would not be enough. Remembering before reading still leaves a window in which the read and the snapshot disagree, and `remember_created` goes away. For `assign`, the rows are given rather than read, so I call `remember(folder)`, which defaults to the whole group and takes the read lock. The header comment says the tables are remembered "as they stand".

The save contracts grow with this. `save` and `save_flag_rows` already ask `overwrite` when tables changed. With the whole group tracked, that question now covers tables the editor never writes. Going through save_over_read means that a save over changed tables can also be refused when the farm cannot end up as "read plus this change". In that case the function returns false with `*error` saying why, which differs from a No, where `*error` stays empty. After a successful save, `read` must remember every table written, not just the flag table. I also want to confirm that creating a blank type or flag table at load fits with the read lock, and that a box letting the hold go leads to a re-read, not a stale snapshot.

Tests should cover several cases. A flags save after another program rewrites the nutrient definitions must be asked about, not silently written. The same save must be refused when the flag rows no longer fit. A No must return false with an empty error. A load racing a foreign save must show one version. `assign` must leave a snapshot that a second save does not report as changed.